The Help button in the Find (search for emails) dialog does not open the help topic for searching. A user who presses it while setting up a search should get the help viewer opened at the search topic of the program's help file, as other dialogs presumably do. Without this, the dialog's help is a dead end. The behaviour should also be covered by an end-to-end test that opens the dialog from the main window's Find action.

The Find dialog, TSearchForFrm, already exposes a helpButton(), but clicking it does not probably lead anywhere useful: the viewer should come up showing the HID_SEARCHFEMAILS anchor in the help file. I need to wire the button so it locates the help file through HelpFile, using the store's folder, and shows a HelpViewer whose browser source carries that fragment. The wiring lives in the dialog's source and still needs a look there, along with how other dialogs open their topics, so this one follows the same route rather than building its own viewer.

For the test, I drive it the way the other session tests do: start() the program, set m_script so the scripted dialog presses the help button, then trigger MainAction::FindButton. The help file has to exist in the store folder, so I copy it from the source tree's data directory via HelpFile::fileName() and HelpFile::path(m_store->folder()). When BF_SOURCE_DIR is unset the copy is impossible, so the test skips instead of failing.

Finding the viewer means walking QApplication::topLevelWidgets() and casting to HelpViewer, since it is a separate top-level window and not a child of the dialog. The test should pin down that a viewer exists, that browser()->source() has the HID_SEARCHFEMAILS fragment, and that its file name matches HelpFile::fileName(), so a wrong file or a missing anchor both fail.